When a popup menu opens in response to a mouse press, releasing that same button immediately picks whatever entry sits under the pointer, usually the first item at the menu's corner. A press-and-release click should only open the menu. Releasing without moving, or without pressing again, should choose nothing, so the user can go on with the keyboard or a later click.

In trackPopupMenu's event loop, every kMouseMove and kButton event goes straight to session.pointer, with press and release flags taken from the button state. The menu often opens on a press, and the release of that press is still queued. The session sees it as a release over the entry under the pointer and chooses that entry. I'll note the pointer position with windows.getPointer() when tracking starts and keep an armed flag. The flag is set by any press, or by any pointer event whose point differs from the last one seen. A release that arrives while the flag is still unset is dropped and never reaches the session. Anything done by time alone would break on queued input, and a drag-to-choose still works because moving arms the menu.

Swallowing that release creates a second problem. The window that opened the menu holds capture and never gets its button-up. In Window::handle, after sending the down message, I'll check whether the window still holds capture, still exists and still has a target, and whether the button is already up. If so, it releases capture and sends the matching up message itself. The test covers two cases. A release in place followed by Down, Down, Return should pick value 1. Moving one pixel off and back before releasing should pick value 0.